The failure-table test spells out the expected message-box texts for an invalid time and an incomplete night value as local string literals. Other UI tests check the same texts, so each copy can drift if a message is reworded. The tests should take these expected texts from one shared place in the UI test support code.

In FailureTableTest::refusalsWithAGoodWeightKeepEveryCell_data the code builds two local QStrings: "Horário inválido !" for the invalid start and end refusals, and the escape-key "Invalid input value" text for the incomplete night start and end refusals. Another test file already imports kIncomplete and kInvalidTime from tarvell::ui::testing, which probably hold the same texts. Keeping a private copy here means a wording change has to be caught in several places. So I bring the shared constants in with using-declarations next to WindowHarness and feed them straight into the four rows. That is better than leaving the locals and merely assigning them from the constants, which would keep a needless layer.

The "failed recalculation" row keeps its own literal, "'1428,' is not a valid integer value.", because it is specific to this input and not shared. The column type stays QString, so the constants must be QStrings, or at least convertible to QString when streamed into the row. That still needs a check in the support header. The test's behaviour should not change: the same four refusals must expect the same box texts as before.